The first-paint timing probe builds its own copy of the address book's startup: preload, application, display name, message boxes, settings and main form. Whenever the real program's startup changes, the probe drifts and times a launch that users never see. The probe should run exactly the startup the real program runs, so its first-paint number stays trustworthy as startup work is tuned.

Today `main` in the probe does everything itself. It constructs `app::BookPreload` with `platform::ListOrder::processLocale()`, then a `platform::Application`, and sets the display name. It creates `QtMessageBoxes`, `ProgramSettings` and a `TfrmMain`, hands the form the preload, finds `lstList` and installs the `FirstPaint` filter on its viewport. Then it shows the form and runs `exec()`. Startup is being reworked now: `ListOrder::sort` splits large lists across two threads, and `DesktopTelHandler` can hold back its `xdg-mime` query. Any such change the real program wires into its own startup also has to be copied into the probe by hand, and one missed copy means the probe times a different launch.

My plan is to put that sequence in one shared entry point, `app::runAddressBook(argc, argv, hook)` in `app/Program.h`, and have the program and the probe both call it. The probe keeps only its own part: a hook that gets the `TfrmMain`, finds the list and installs the filter. The filter has to live through the whole event loop, not just the hook call, so I keep it in a `std::unique_ptr` owned by `main` and capture it by reference. The include list shrinks to match. A test should check that the hook runs before the first paint, because otherwise the probe never sees that paint. It should also check that the probe still prints one line with the time and the row count.